When a list name is kept as raw bytes, the tool loses track of how that name is held. This happens when a code page 932 or EUC-JP name fails to decode, or when a UTF-8 list holds a name that is not valid UTF-8. Messages and shown names then have to guess the bytes' meaning. Reading a list entry should report how its name is held, so that those names display correctly.

Today take_list_name returns nothing. In a UTF-8 list it copies the field as-is. Otherwise it tries name_to_utf8, and when that fails and names_are_bytes is set, it copies the field's bytes. The caller then cannot tell decoded UTF-8 from kept bytes. Downstream, name_show re-guesses by running is_utf8 on the name, with a bytes_are_cp932 flag. That guess is wrong for CP932 bytes that happen to be valid UTF-8.

The reader knows the answer at the point of decoding, so I want it to return a NameHeld. For a UTF-8 list, it returns NAME_HELD_UTF8 when the field is valid UTF-8 and NAME_HELD_CP932 otherwise. For other lists, a successful decode, or a failed one where names are not bytes and the bad bytes became '?', gives UTF-8. Kept bytes give NAME_HELD_CP932. The header comment needs updating. read_list_entry must pass the result back to its caller, and the fuzz/check harness should assert the returned kind in each branch, including the non-UTF-8 UTF-8-list case.